When a model's right-hand side yields NaN on the made-up probe state, its packed copy is thrown away even when the copy matches the model exactly. Meanwhile a copy whose results differ only in the sign of zero is kept. The check should accept a copy only when its output is bit-for-bit identical to the model's own.

In `set_up_copies`, each own-kind run's models are evaluated twice on the probe context: once through `rhs_sweep` into `direct`, and once through `rhs_packed` on the copied block into `copied`. The block is dropped when `direct != copied`. That vector comparison uses double `==`. NaN never equals itself, so any model that produces NaN on the probe state always loses its copy. Also, -0.0 equals 0.0, so a copy that truly diverges can pass. Since the same code runs on the same fields, the outputs should match bit for bit, so I compare the raw bytes with `memcmp` over `direct.size() * sizeof(double)` and reword the comment to say so.

I only call `memcmp` when `direct` is non-empty, because an empty vector's `data()` may be null. I probably also need `<cstring>` included. A test should check two cases. A model whose probe output is NaN must keep its packed block. A copy whose output differs from the model only by a signed zero must have its block freed.